Every dialog the web layer opens in front of a window (yes/no/cancel questions, the GTK file and folder choosers, page script dialogs, printing, page file pickers, download save dialogs) has to be matched by hand with a later call that ends it. The keyboard verdict taken when it opens also has to be carried separately to the moment it is shown. A missed or doubled ending leaves always-on-top windows hidden or the open count wrong. I want each question to end exactly once, when its dialog is done, so the windows that stood aside reliably come back.

Today each dialog path calls question_opens with the asking window. That call takes the program_has_keyboard verdict, raises the open count, hides the windows above, and returns the bool. The caller then passes that bool to show_question, and somewhere in the response handler it calls question_ends. For ask and the GTK chooser, that bool rides along in an Opened struct. The answer callback is heap-allocated separately as a std::function and deleted by hand. The script dialog, the print run, the page's file chooser and the download save dialog each repeat the same pairing. The state behind it is a function-local static in the front code. Nothing ties the opening to its end, so correctness rests on every path remembering question_ends exactly once.

I want the question to be an object. Its constructor does what question_opens did and keeps the keyboard verdict. Its show method does what show_question did. Its destructor does what question_ends did. Then ending is tied to the lifetime of whatever holds the dialog's context. For ask and choose, I fold the parent window, the answer callback and the question into one templated Asked<Answer>, so a single heap object travels as the response data. Its show marks the dialog with kOpenQuestionKey and shows it. I considered keeping the free functions and just auditing the calls. But the separate keyboard bool and the separate callback allocation are exactly what makes the pairing easy to get wrong, and the open count and aside list have moved into the shared web_layer state anyway.

Ordering matters here. In ask I take ownership in a unique_ptr and destroy the dialog. Then I move done out, reset the Asked so the question ends, and only then call done. That way the caller's continuation sees the aside windows already restored, the same as before, when question_ends ran before the callback. The GTK chooser does the same with a plain delete, because it has an early return. When kChooseFolderResponse arrives for a folder that acceptable_folder refuses, the dialog stays open, and the Asked and its question must survive. Taking ownership only after that check keeps the question open.

For the script dialog, the question moves into that function's own Asked struct as a unique_ptr. I keep a raw pointer, shown, so I can still call show after the move. It then ends when the response handler's unique_ptr goes out of scope, after the dialog is destroyed. webkit_print_operation_run_dialog blocks, so a scoped Question around it is enough. For the page file chooser, the request ref and the question share a local Asked. I reset it explicitly before unreffing the native dialog, so it ends while the chooser's window still exists and can count as ours for the keyboard check. The download save dialog's SaveQuestion in the guards code takes the same shape, with its refs in a constructor and destructor.

The front code needs its question functions turned into Question's members and its state moved to web_layer().questions. The header needs the type declared. Any remaining caller of the old free functions probably still needs a look.

A test should pin down several things. After each dialog kind is answered or cancelled, the open count is back to zero and the windows set aside are shown again. A refused folder pick leaves the count raised and the dialog open. The answer callback runs only after the question has ended. With two questions open at once, the aside windows return only when the second one ends.